Undoing the deletion of a very large block of text takes far longer than it should. The undo puts the whole text back in one insertion, and that insertion costs much more than copying the text once. Inserting text that carries regions (InsertTextWithRegions) also does extra work on its input just to decide whether the regions still fit. A large paste or undo should take about as long as copying the text. Nothing that can be seen should change: line ends, hidden depths, regions and the order of touched lines must stay as they are.

The insertion path goes through three places: ToStoreLineEnds, TTextDocument::InsertStored, and the check in InsertTextWithRegions. For one huge text, each of them does work per character or per line that adds up. ToStoreLineEnds reserves capacity and then calls push_back once per character. That call checks capacity on every character, even though the output can never be longer than the input. I'll size the string to text.size() up front, write through a raw pointer, and resize it to the written length at the end. The output shrinks only when CR LF or LF CR pairs collapse into one kLineEnd, so the final resize handles that.

InsertStored builds `inserted`, a TDepths of text.size() entries, before it knows whether it needs one. For an insertion outside any region, depth is zero, so this is a whole buffer the size of the text that nobody reads. In the branch that creates new lines, I'll build it only when depth is nonzero and pass nullptr to NodeOf otherwise. That matches what the other branch already does with `depths ? hidden.data() : nullptr`. The splitting branch builds its depths from `inserted`, and only when `depths` is true.

That branch also copies the old line and the text into a fresh `content` string every time. When the old line is empty, the copy just duplicates the text. In that case I'll let `content` be a string_view of `text` itself, and build a joined string only when `old` is non-empty. The view only has to live until the nodes are made and SetText has run, which all happens inside the call. The multi-line split now collects a vector of piece offsets and then walks it again. It also puts `node` at the front of `touched` with insert at begin, which shifts every entry, and with many lines that costs about as much as the list is long. I'll push `node` first and create the nodes in a single pass that starts after the first line end. The order stays the same: the old node, then the new nodes in text order.

I need to confirm that `firstEnd` is valid. This branch runs only when the text contains kLineEnd, so `content` contains one too, and find plus one never wraps. The tail of the old line still goes with the last piece, because the loop runs to content.size().

In InsertTextWithRegions, `regionsFit` is found by running ToStoreLineEnds over the whole text a second time, only to compare lengths. doc.Insert already returns how many characters it stored. If that number equals text.size(), no line ends collapsed. So I'll compute the check from `inserted` after the insertion, which is still before the region count is read. This relies on Insert returning the stored length, which its use as `inserted` suggests, but I should probably confirm it.

Tests should cover these cases. Mixed CR, LF, CR LF and LF CR should each become one kLineEnd, and the output should have the right length. A large insertion into an empty document, at the end of the text after a final line end, into an empty line, and into the middle of a line should all give the same text and line count as before. An insertion inside a hidden region should keep its depths on every new line. A text with CR LF should drop its regions, while a text whose length is unchanged should keep them.